The hold loop keeps running and touches the window after an event handled inside it has closed and deleted that window. The hold should end cleanly in that case instead of using a destroyed form. Separately, tests and callers need a way to show a given JPEG as the background, falling back to the bare ground when it cannot be decoded, without going through the built-in resource.

Right now hold() starts the bench hold and loops. Each pass sleeps HoldPeriodMs, runs updateCycle with StepPressure, then calls QCoreApplication::processEvents, and repeats until StopRequested is nonzero. Any event handled inside processEvents can delete the form, for example a close that ends in deletion. When control comes back, the loop reads StopRequested and Bench through a dangling this. I'll take a QPointer<TForm1> before the loop and return right after processEvents if it has gone null. The member is then never read again. Checking only StopRequested can't work, because reading that flag is itself the use after deletion.

loadBackground() currently sets the pixmap only when the resource opens. I'll split it: a public overload takes the JPEG bytes and always sets decodeBackground's result. The parameterless version passes an empty QByteArray when the file fails to open. That failure case now sets a pixmap from empty bytes where before nothing was set, so I should check that decodeBackground really gives the bare ground for empty input. Tests should cover a bad or empty JPEG through the new overload, and deleting the form from an event during a hold so the loop returns without a crash.